The host tests that run the example scripts each carry their own copy of the code that reads a script from examples/, points it at this build's object, sends its ../out/ output beside it, and copies the sample files. The copies differ subtly. They should share one way of preparing examples, so the tests stay consistent and new ones are short.

This PNG/PCX/WBMP test has a local ExampleSource helper that reads a file under the source directory as text. It patches the script by hand: one replace of the first "Velmora64.Manage" with ProgId(), using a literal length of 16, then a loop that erases every "../out/". It turns the sample PNG into a string and back into bytes to write it into the fixture folder. Sibling tests do the same thing in other ways. Some use std::regex_replace, which replaces every occurrence. Some use a single replace, which changes only the first. Only this one strips ../out/. That inconsistency is the problem.

I want the shared header to own both steps. A script loader replaces every occurrence of the object name, advancing past the inserted ProgId so a ProgId containing the name cannot loop forever, and it always strips ../out/. A fixture method copies a sample's raw bytes into the folder and returns the path. This test then uses both, and the now-unused helper goes away. The existing assertions on status and output should pin down that nothing changed in behaviour.